The platform's user interface can now show the program's own directory chooser, but the scripted test window interface has no way to answer it. Tests that drive a directory choice through that front end should be able to give the directory by a queued answer, and to cancel it.

ScriptedWindowInterface answers the system folder dialog, chooseDirectory, by popping the next queued answer through next(). The base UserInterface is gaining a virtual showDirectoryChooser taking a DirectoryChooserModel, and its default returns Cancel. If this scripted interface leaves that default in place, any path that opens the program's chooser instead of the system dialog is cancelled, whatever answers the test has queued. I override it to behave the way RecordingUserInterface does when no step is queued: take next(), return Cancel when nothing is there, and otherwise put the answer into model.DirectoryName and return Run, which stands for OK.

I keep it this simple and do not add a step queue. This interface only scripts string answers, and typing a name then pressing OK mirrors how chooseDirectory answers. The file also needs the directory_chooser header so that the model type is complete. A test should check two cases: a queued path becomes the chosen root, and an empty queue cancels the choice.